The deletion path in AppState::performDeletion is hard to follow. It keeps a local Outcome struct, and the worker's planning is written inline in one long lambda. That includes sorting items by the disk guard, working out the recheck, the figures, and how the tree, the Files shelves and the twins lose what went. The work should be pulled into named pieces that can be read and tested on their own, without changing behaviour.

Today performDeletion declares a function-local Outcome struct holding the result, the recheck, the guard failures, the figures, the removedSet and the planned prune. It keeps the Files pruning and the twin pruning in separate locals captured by the worker. Because Outcome is local, nothing outside that function can name it. So the after-removal planning cannot move into its own function. I'll lift the struct to file scope as RemovalOutcome and fold the files and twins pruning handles into it, since the prune carries them on anyway. I'll forward-declare it in the header and add a static AppState::planAfterRemoval(RemovalOutcome&, const ScanResult* tree). It is static because it runs on the worker and must not touch AppState members. The tree pointer can probably be null when there is no current result, and that needs handling.

Guard sorting moves to a helper in the anonymous namespace as well. It still builds DiskGuard from HostLayout::current() at call time, so newly mounted guarded folders are still caught. A test should check that protected paths become safetyGuard failures and never reach the vanishing set. It should also check that the figures and prune match what the inline code produced.